Scripted dialog tests start acting on a modal browser dialog as soon as it becomes the active modal widget. Now that a large folder can be listed while the dialog stays disabled and takes no input, the scripts can run too early. Tests should wait until the dialog accepts input, so that they act on a settled dialog.

The test helper WhenModalShows re-posts itself on a zero-delay timer until QApplication::activeModalWidget() returns a QDialog. It then arms a 20-second fallback that calls done(-99) and runs the script. Its comment explains the waiting: a listing pumped events while the dialog was being set up. The browser no longer pumps a listing. It fills the file list in slices from the event loop and keeps the dialog disabled through a busy scope meanwhile. So the dialog can be modal and visible while it still ignores input. A script that clicks or reads controls at that point would race the listing.

The fix is to treat a disabled dialog like no dialog and keep polling until isEnabled() is true. The comment should also describe the new reason for waiting. Tests that want to catch the dialog mid-listing, such as the quit and close ones, have their own polling lambdas and check !isEnabled(), so they do not depend on this helper. Scripted tests should then see a dialog that is already enabled.